The tests check that the desktop program's manifest is resource 1 and carries administrator elevation, DPI awareness and Common Controls 6.0. They do not check that the manifest's own processor architecture matches the build, and Windows refuses to start a program whose manifest names another processor. Nothing checks that the shipped desktop and service executables are free of debug sections and symbol tables. Both should be caught by tests before release.

The manifest test in this file finds resource 1 of type RT_MANIFEST itself, locks it and copies it into a string, then searches for requireAdministrator, dpiAware, the Common Controls name and 6.0.0.0. It never looks at the processorArchitecture of the program's own assemblyIdentity. A mismatch there passes the test, yet the program will not start. The service program needs the same checks, so I want the manifest read and the architecture comparison in one shared place and not copied into each test. I'm putting them in a support header, probably support/Shipped.h. Manifest takes a module and returns its text. OwnArchitecture pulls out the program's own architecture and must not be fooled by the Common Controls dependency, which carries its own processorArchitecture. BuildArchitecture gives what this build targets. The test accepts "*" or an exact match. The service is loaded with LoadLibraryExW as a datafile and image resource so that its resources can be read without running it.

The debug check parses the PE file at ExePath(), because a loaded image does not reliably keep the section table and symbol pointer. SectionNames returns the section names and reports through an out-flag whether a COFF symbol table is present. The flag starts true so that a parser that never sets it fails the test. DebugSections picks out the names that count as debug sections. I join them with spaces so a failure lists them all. An empty name list fails the test, which guards against a parse that silently finds nothing.